The popover panel opened from the status icon does too much itself. It builds the header and container, owns the material background, tracks whether it is translucent, paints its round corners and handles key presses. That makes the window hard to test and hard to reuse. The window should only be a frameless status-level panel that hosts one content widget. That widget owns the header, the container, the background and the painting and key handling. Callers get at the content through a single accessor.

Right now PopoverPanel keeps raw pointers to PopoverHeaderView, PopoverContainerView and a MaterialView background, plus an m_translucent flag. It overrides paintEvent and keyPressEvent, and it has a private followCompositor that probably flips translucency when the compositor changes. Building happens in buildContent or at the first showEvent. So the window, its visual chrome and its content layout are tangled in one class. I want the window to be only a shell. I'll move all of that into a new widget, PopoverPanelContent. The panel keeps one pointer to it, exposes it as content(), and still builds it at the first show or through buildContent, with null before that. showEvent stays. The paint and key overrides, followCompositor, isTranslucent, header() and container() leave the panel.

A lighter option would be to keep the accessors as forwarding helpers. But that keeps the panel coupled to the header and container types, so I drop them. Every caller of header(), container() or isTranslucent() has to switch to going through content(). That probably includes the popover window code further down this header and any tests. The new class has to take over the round-corner painting, the Escape-style key handling and the compositor tracking unchanged. Tests should check that content() is null before the first show, non-null after buildContent, and that calling buildContent twice does not rebuild. They should also check that translucency and key handling still behave the same through the content widget.